Plain-text labels on our sheets grow to the width their text needs. A long text placed near the right side of a sheet then runs past the sheet's right margin, or past the parent's edge, and the end is lost. The same happens when a fixed-width label is narrower than its text. Such a label should show as much of its text as fits, ending in "…", and show the whole text as a tooltip. A text that fits should look exactly as it does today, with no tooltip. This must stay correct when the parent is resized, also while it is hidden, and when the label is moved.

Today TTekstLabel makes a QLabel plain-text. Unless the label is fixed, Groei widens it to the horizontal advance of its text plus margins and frame, and never below the width it was placed at. Nothing relates that width to the parent. A growing label at x=300 in a 600-wide sheet becomes as wide as its whole sentence, and everything beyond the sheet's right edge is cut off with no hint. A fixed label just clips its text. The goal is for the label to know its usable room and draw a shortened version when the text does not fit.

I define the room as the label's contents rect minus its margin. Its right side is clamped so it ends 8 pixels before the parent's right edge, the same margin the sheets keep. Whether the text fits is judged with the same whole-pixel horizontalAdvance that Groei uses. That way a growing label inside its parent never elides by a rounding hair. When the text does not fit, I store fontMetrics().elidedText with ElideRight into a shown-text field and set the full text as tooltip. When it fits, I clear the tooltip. I expose the shown text through a Getoond accessor so tests can read it without scraping pixels.

I considered calling setText with the elided string, but that would break text() for callers and tests, and Groei would then shrink the label. So text() stays whole, the width logic is untouched, and paintEvent draws the shortened string itself. If the shown text equals text(), it defers to QLabel::paintEvent. Otherwise it draws the frame and calls style()->drawItemText with the same text rect, alignment, palette, enabled state and foreground role. That should make it pixel-identical to a plain QLabel holding the short string.

The room changes in three ways. The label can be resized, which includes Groei and any anchoring; the label can be moved; or the parent can be resized. I override resizeEvent and moveEvent, and install an event filter on the parent for Resize. A parent resized while hidden, such as a sheet behind another tab, still gets its Resize event delivered when shown, so the filter covers that case. ZetTekst also recomputes after Groei. If the room becomes negative, elidedText gets zero.

Tests should pin down several things. One is a table of cases: short and long texts, growing and fixed, inside and past the parent. Each case checks width, shown text and tooltip, and each case whose text does not fit also checks that the shown text is a prefix of the text ending in U+2026, and that one more character plus the ellipsis would exceed the room. Another test resizes the parent while hidden, then shown, shrunk and widened again, and then moves the label, checking that the width is the full text advance at the start and after the move. A third compares the grabbed image of an elided header label with a plain QLabel that has the same font, palette and geometry.

The existing growth test also needs its parent widened to 2000. Its doubled text would otherwise cross the default parent edge and become elided. The width assertion would still hold, but the test should stay about growing, not clipping.